Batch and single-image saving go wrong in several ways. With no destination folder and no suffix, a batch writes a result in a different format straight over its source under the old name, for example PNG data into "a.JPG". A batch item that is a pipe or device can hang the run. When the filter refuses a profile or an image, the unfiltered picture is still saved as if it were a result. Folder-creation errors guess at the cause. A result inside a linked folder is not recognised as the same file as its source. Every one of these should produce a correct file or a clear failure.

Today `batchOutputPath` returns the source path whenever both `destinationFolder` and `suffix` are empty, and it ignores the extension that `outputExtension` picks for the chosen format. A JPEG source converted to PNG therefore keeps the name "a.JPG" but holds PNG data, and the original is lost. Replacing the source makes sense only when the result would carry the same name anyway. So I compute the extension first and return the source path only if the source's suffix matches it, compared without regard to case so that "a.JPG" stays itself. In every other case the normal folder, base name, suffix and extension path is built, and "a.JPG" becomes "a.png" beside it. The header comment and the `BatchOutputPath` table need updating to cover both cases.

`fileKey` lives in the anonymous namespace and falls back to `absoluteFilePath` for a file that does not exist yet. A result that has not been written, sitting in a folder reached through a symlink, then gets a different key from the existing source it will overwrite, and matching a result against the batch's sources breaks. The fix is to canonicalise the folder and append the file name, and to use the absolute path only when the folder is missing as well. I also move it out of the anonymous namespace and declare it in the header so that other code and tests can call it. Which other callers should use it still needs a look.

Loading a FIFO or a character device through `image.load` can block forever or never finish. Before loading, I `stat` the path and give up on anything that is not a regular file, with a message naming it as a folder, pipe, socket, device or other. If `stat` fails, the check passes, so a missing file still reaches the loader and gets its usual message. Because `stat` follows links, a link to a regular file still loads. The check is exported too, since the single-image path may want it.

`prepareFolder` receives a folder ending in a separator. `QFileInfo` on that path treats the folder as its own parent, so the parent checks look at the wrong thing, and the fallback reason "permission denied or no space left" is a guess. I trim the trailing separators, but keep at least one character so "/" survives. Then I call `::mkdir` directly and map `errno`: EEXIST means a file of that name is in the way, ENOENT means the folder above is missing, and ENOTDIR names the parent path. For anything else I use `strerror`, because only the system knows whether the cause is permissions, a read-only disk or a full one.

`filterPass` discards the result of `filterImage`, so a refused profile, such as one with zero bands, leaves the display unfiltered and the batch saves it as a result. I make it return bool and add a shared message `kFilterRefused` next to it in the header. In `runBatch`, a refusal records a failure and skips the save. In `runSingleImage`, I keep a `filtered` flag that starts true, because the profile pass never filters. When the filter refused, the save is skipped and the error is reported with that reason.

Tests should pin down the two `batchOutputPath` rows, one with the source's own extension in another case and one with a different extension. A refused filter should leave the folder listing unchanged, with exactly one failure whose reason mentions "refused". It is also worth testing a FIFO source that fails quickly instead of hanging, a result key through a symlinked folder, and the folder-creation messages for a file in the way and for a missing parent.